Several windows embed a status line by creating a CStatusForm and then wiring up their own margin-free layout inside a placeholder widget, each one repeating the same steps. I want one call that places a status line inside a given container, so every caller stops repeating that boilerplate and they all behave the same.

Today CStatusForm has no such call; its constructor runs setupUi and records lastTipTime. Any window that wants the status line inside a placeholder probably builds the form, creates a layout on the container, zeroes the margins and adds the widget itself. That spreads identical layout code across callers and lets them drift apart, for example when one forgets to clear the margins.

I'll add a static CStatusForm::placeIn(container, parent). It creates the form as a child of parent, puts a QGridLayout on container with margins of 0, adds the form and returns it so the caller can still call showTip and showErrorTip. I'm keeping parent as a separate argument instead of always using container, because callers may want the form owned elsewhere. addWidget reparents it into container anyway. An edge case is a container that already has a layout. QWidget refuses a second layout, so callers should only pass empty placeholders. Each call site needs a look to switch over. A test should check that the form ends up in container's layout with zero margins and that the returned pointer is that form. I'll also split the constructor's initializer list onto separate lines.